When several changes to the night land quickly, a phone's event stream jumps straight to the newest version and never sends the ones in between. A client that follows each version, animating additions or counting changes, misses steps. Each version should reach a stream in order, even after a burst. A stream that has fallen too far behind should still catch up to the night as it is now.

Today nextEvent waits until seen differs from night_.version. It then sets seen to the current version and sends stateJson(), the JSON of the night at that moment. Two quick queue additions after version 0 therefore produce one "id: 2" event, and version 1 is never sent. Only the latest JSON exists, so the intermediate states are gone by the time the stream wakes. To send them I have to keep them when they happen. Every successful change already goes through changed() with NightChange::done, or through the notify_all in addToQueue. I'll replace both notifies with one announce() that records the pair of night_.version and stateJson() in a deque, trims it to kRecentStates, and then notifies.

In nextEvent, when seen has a value, I look in that deque for version *seen + 1. If it is there, I send that version's JSON and advance seen by one step. If it is missing, because the stream is brand new (seen empty) or has fallen further behind than the deque holds, I keep the old behaviour and jump to the night now. The id must then come from *seen, not night_.version. A bounded deque keeps memory fixed. A per-stream queue would need bookkeeping for every connection. The header comment on nextEvent should describe the next-version rule. The existing test should pin this down: after two queue() calls, the next event carries id 1 and does not yet contain the second entry ("id":2), and the event after it carries id 2.